When a found photo is read from the drive, the bytes kept in memory only help when pieces are asked for in order. Finding a photo's end often reads backwards or jumps over its media data, and the photo is then judged and written out front to back. Each step can ask the drive again for pieces it has just read, which is slow on a card reader. Each piece of a photo should come from the drive once across all these steps, whatever order they use. Memory must stay bounded and reused from photo to photo.

DriveBytes keeps one contiguous buffer, cache_, holding up to kCacheBytes (16 pieces of 1 MiB). A piece is added to it only when it starts exactly where the kept bytes end. Any other read, such as an earlier piece or a jump ahead, sets cacheStart_ to the new piece and drops everything kept. So a search that walks a photo from the back keeps only the last piece it touched. The following front-to-back write-out then reads every piece from the drive again. A jump over media data and back does the same. The buffer goes to a thread_local spareCache when the object dies, so its memory is reused.

The fix is to keep separate pieces rather than one run. I hold a pieces_ vector of Piece entries, each with its start, length, a used stamp and its own SectorBuffer. From finds the piece by its PieceStart. It checks the last piece used first, because most calls fall in the same piece, then searches the rest, and reads the piece only if it is missing. Read fills a free slot while there are fewer than mostPieces_. After that it reuses the slot with the smallest used stamp, so the piece asked for longest ago is replaced. A growing contiguous window cannot handle backward or scattered access, and remembering the order pieces arrive in does not fit either. Evicting the least recently used piece does fit, and a linear scan is cheap for a few dozen entries. The amount kept becomes a constructor argument, keptBytes, defaulting to 32 MiB. That default is large enough to cover a typical camera photo across its several passes, and the argument lets a test use a small bound.

Edge cases. A keptBytes below one piece still has to keep one, so mostPieces_ is at least 1. I reserve pieces_ at that size up front, so emplace_back never reallocates and the last_ pointer and returned references stay valid. A piece at the run's end or the volume's end can be short. The span returned covers only piece->length minus the offset into the piece, and an offset past a short piece's bytes returns empty, as it does now. Before calling source_->Read I set the slot's start to UINT64_MAX and its length to 0. If the read throws, the slot then matches no offset and no stale bytes can be returned.

The contract of From changes. An eviction overwrites a buffer in place, so a span is good only until the next call that reads the drive. The header comment has to say so. Callers that hold a span across another From call need a look, though they were probably already in trouble when the old code reset its window.

Reuse moves from one spare buffer to a thread_local stack of spare buffers. New slots take from it, and the destructor returns buffers up to mostPieces_, so one thread keeps at most about a full set spare. The header's description and constructor signature change to match, and <vector> is needed there.

A test should pin down two things. First, a long run read piece by piece from the back, then walked front to back checking its bytes, costs exactly one drive read per piece. Second, with a small bound of four pieces, the sequence 0, 1, 2, 3, 0, 4, 0, 1 costs six reads: 4 replaces 1, and 1 is read again. That confirms both the bound and the least-recently-used choice.